Drawing the interpolated depth image is slow on large charts. Filling the coloured cells takes a noticeable share of export and redraw time, and it grows badly with chart size. Most of that time seems to go on memory access, not on the colour work itself. I want the cell fill to be much faster on big grids and to use the machine's cores when the chart is large. The output must be pixel for pixel the same as today, including the masked-out cells, which stay untouched. Small charts should not pay for any threading.

Today DrawInterpolatedImage clips to the area the image, the grid and the mask share. It then walks the image row by row, and for each pixel where mask.Get(x, y) holds it writes gradient.ColorAt(grid[x][y]) into the scan line. The grid is indexed by column first, so stepping x along a row jumps from column to column for every pixel. On a large grid nearly every read misses the cache, while the image writes run along the row. Swapping the loops only moves the problem to the image side. So I tile the work into blocks of 32 columns. Within a block I go row by row. Each column is then read a short run of y values at a time, and each row is still written in order.

On top of that, when the area the image, the grid and the mask share has at least 1 << 20 cells, I split the rows into even bands, one per thread, capped at 8 threads. hardware_concurrency can return 0, and the clamp turns that into 1. The main thread paints the first band and the helpers paint the rest. Bands computed as h*t/threads cover 0 to h with no gaps or overlaps, even when h is smaller than the thread count, where some bands are simply empty. A zero w or h skips every loop. I take image.bits() once, before any thread starts, so the image detaches only once and no thread calls scanLine. I still need to check that mask.Get and gradient.ColorAt are fine to call concurrently, meaning they keep no mutable caches.

The polygon drawing after the fill does not change. The BMP row writer probably also wants its per-pixel appends replaced by one resize for each row, for the same export path. A test should compare the result with a straightforward reference fill. It should cover a width that is not a multiple of 32, a partial mask, a grid above the threading threshold, and an image larger than the grid.